Shortened lock file names for very long terminal names can clash. One can look exactly like an ordinary escaped name, and its 64-bit hash tail can be shared by two different long names. When that happens, two distinct terminals share one lock. Every long name should get a file of its own.

Today `TerminalLockFileName` escapes the name. If the result is longer than `kMaxEncodedName`, it keeps the first `kMaxEncodedName - 17` characters and appends "_" and a 16-digit FNV-1a 64 of the upper-cased name. The trouble is that "_" followed by hex digits is exactly what an escape looks like, and digits are kept characters. So an unshortened name whose escaped form is precisely such a prefix plus "_" and sixteen hex digits, at a length that is not shortened, yields the same file. The 64-bit hash also leaves a real chance that two long names share a tail.

I will join the prefix and hash with "_H". An escape's "_" is always followed by two hex digits and H is not one, so no escaped name can contain that mark. This holds even when the cut lands mid-escape. For the hash I will use MD5 of `upper`, upper-cased, so the file name stays case-consistent, and I size the prefix from `hash.size()` so the total stays at `kMaxEncodedName`. The header comment needs updating to match. `IsDeviceName` also goes from this file, so I still need to check where the device-name handling the header describes is done. Tests should pin down that a long name ends in "_H" plus 32 uppercase hex digits, that it is exactly 180 characters before ".lck", that it is deterministic, and that a crafted 180-character escaped name cannot equal a shortened one.